Switching the program to German leaves Qt's own dialogs in English. The file dialog still says "Cancel" and "Look in", so users see a half-translated program. Switching language back and forth also risks the main window changing its width. Secondary windows, such as the history window, can open in a corner or partly off the screen, and they forget where the user put them. Every text, including Qt's built-in dialogs, should follow the chosen language. The main window should keep its width across a language change. Windows should open wholly on screen and come back in the same place on the next run.

The texts our own panels draw already follow the language file, and LocaliseAllPanels re-texts them. The German notice in the about panel beginning "Clear Horizon liest" shows that. The file dialog, however, is Qt's. Its button and label strings come from Qt's own translation catalogues, which probably are never installed for the chosen language. So after selecting deutsch.lwl the save dialog still offers "Cancel" and "Look in". The fix belongs where pop-ups are made. Qt's translator for the language has to be installed from the path QLibraryInfo reports, and swapped when the language changes. The other choice would be to override each dialog's labels by hand. I prefer the translator, because it covers every Qt string at once, including ones I would otherwise miss.

To test this without a person, I need a way to read what a file dialog would show for a given kind, such as VAL_SAVE_BUTTON, as a list of strings. The test then switches English to German and back. It checks for "Cancel", then "Abbrechen", "Speichern" and "Suchen in", makes sure "Look in" is gone, and finally checks that "Cancel" returns. Going back to English matters: a translator that is installed but never removed would leave German behind.

The width check pins down a second promise. LayOutForEveryShippedLanguage probably sizes the main window for the widest language, so FitPanelToContents(korP) after a switch should not move its edge. I find the window by its object name "korP" and compare widths after each switch. If the window is missing, the helper records a failure rather than returning a bogus zero silently.

For placement, a window shown for the first time in a run should take the place it had in the last run. Otherwise it should open centred over the window in front and be clamped into the free area of that window's screen. A window larger than that area is shrunk to fit. Its minimum size hint wins, though, and under the offscreen platform the screen is small. The test therefore accepts a window wider or taller than the screen only when that dimension equals minimumSizeHint. For the top-left corner it requires that availableGeometry contains it. The window manager's frame is unknown before any window has been shown, so the decoration is taken from the front window, or counted as nothing. Pop-up message boxes should also get the active window as parent, so they centre over it instead of landing in a corner.

Places are saved with saveGeometry into an ini file under a "windows" group, keyed by object name. They are restored only on a window's first show, so a window the user moves later in the run is not snapped back. Windows destroyed during the run are skipped, because they are held by QPointer.

The second test works in a TempFolder and shows historyP. It checks the window is on screen, moves it to 37,41 and saves. It then checks that the file contains "historyP=" and that loading returns 0, and hides the panel so later tests start clean. The test file needs QScreen, vector and the pop-ups header. The main program still needs a look, so that loading happens at start and saving at exit.